A drive whose speed drifts, given as "@300~3/60s" in the drive spec, is not handled consistently. Where the disk sits and how long a turn takes are still worked out from a fixed revolution time, so a disk that speeds up and slows down is read and timed as if it ran steadily. A track written at one moment should be read later at the angle the disk has really turned to since then. A speed measurement should time the turn at the drive's speed of that moment.

Today DriveMechanics tracks the disk's angle with a fixed per-device phase, `device * kPhasePerDeviceUs`. TurnAt divides elapsed time plus that phase by a revolutionUs that the caller passes in. StartQueuedJob also takes revolutionUs to size the part of a turn a seek spends reading a header. So angle and speed come from whatever single revolution time the caller has. With a drifting speed, angle is the integral of speed, not time divided by a period, and each caller would have to get that right on its own.

I'm moving the turning disk into its own Spindle, built from the device and the rpm, and having DriveMechanics own it. The constructor takes the rpm. TurnAt and the revolutionUs parameters go away, and callers ask spindle() for angle and timing. The seek job takes its part-turn from `spindle_.RevolutionUsFrom(nowUs)`, the turn time starting at that moment. The per-device phase offset moves into Spindle, since drives should still not be in step. Jitter on speed measurements stays here, seeded as before. Restart leaves the spindle alone, like the head. Everything that constructs DriveMechanics or called TurnAt or passed revolutionUs needs updating, probably the bus and the job code that reads and writes raw tracks.

Two tests should pin this down. The first writes a track on a disk drifting 3% over 6 s and reads it back about half a period later. The read offset in the ring must match the integral of the sinusoidal speed between write and read, within a few bytes. The second runs a speed measurement with a 60 s drift. It should give about 368640/1.03 ticks at the fastest point (15 s) and about 368640 at 30 s, showing the turn is timed at the speed of the moment.